Scripts and tests that look at the forms on screen cannot read what a message box says. A box made by MessageBox, MessageDlg or ShowMessage shows up only as a generic form. They need a way to get a box's text and to tell message boxes apart from other forms.

The header already declares WithdrawMessageBox, which finds a box by its text and caption. That means the implementation keeps each box's text on its TMessageForm, probably as a Text member. Outside code, though, sees only a TCustomForm. It has no public way to ask whether a form is one of these boxes or what the box says. I am adding a free function declared next to WithdrawMessageBox. It takes a const TCustomForm pointer, does a dynamic_cast to TMessageForm and returns its Text. For any other form it returns an empty AnsiString. I prefer this to exposing TMessageForm in the header, because the class stays private.

One edge case needs care: a box whose own text is empty returns the same empty string as a form that is not a box. The header comment does not state this, and callers that need to tell the two apart will have to check some other way. A null pointer should be fine, since dynamic_cast on null gives null. Tests should check that boxes from MessageBox, MessageDlg and ShowMessage each return their text. They should also check that an ordinary form and a null pointer return an empty string.